The file names that programs pass to one another are spelled out as string literals in more than one header. For example, the first-guess, divergence and aft/fore sum files are written separately for the xyz solver and the first-pass stages. A typo or rename in one place would quietly break the hand-off between programs. Each shared name should be defined once and used by everyone.

In the xyz solver header, kFirstGuessFile, kDiverFile, kAftSumFile and kForeSumFile are set to their own literals: "first_guess_fourier_xy.w", "diverfile", "SUMFILE_aft_helped" and "SUMFILE_fore_helped". The first-pass xyz header repeats the sum-file names, and the first-pass guess header repeats the first-guess name. These must match byte for byte, or the solver reads nothing the first pass wrote. I'm collecting them in a single header, analysis_files/file_names.hpp. It also holds the leg sum files, rtmax, the track file, the azimuth table and the progress file.

I could delete the local constants and call file_names:: directly. Instead I keep kFirstGuessFile and the others as aliases, so that callers in this namespace don't change. Each alias just points at the shared constant. The strings themselves must stay the same, because existing runs depend on those names on disk. A test should check that each alias equals the expected literal. It should also check that the first pass and the solver resolve to the same sum and first-guess names.